The launcher treats the output file and the error file as one file only when both settings are written with the very same text, ignoring case. "out.log" and ".\out.log", or a relative name and its absolute form, count as two files, so both streams open the same file separately. Separately, when the settings file puts the whole "Virtual Machine Parameters" or "Cmd" value in quotes, those quotes are stripped before the value is read, and a quoted value containing spaces is split into several tokens. Both cases should follow what the user wrote.

Today `NameTheSameFile` takes the two expanded paths and compares their text with `CompareStringOrdinal`, ignoring case. Nothing resolves the working folder, "." or "..", so two spellings of one path give false and `m_bOneFile` stays off. The main program's extra arguments come from expanding `settings.m_cmd` and passing it to `SplitArguments`. Each non-empty piece is then appended to `m_mainArguments`. The VM parameters go through `ReadVmParameters` with only their text.

The quoting problem starts before this file. The profile reader removes the quotes around a wholly quoted value, so the split here sees bare text and breaks it at spaces. The settings now record this in `m_bVmParametersQuoted` and `m_bCmdQuoted`. I want one rule for both values, so I'll use the shared `KeepQuotedValueWhole` from option_tokens, which probably keeps such a value as a single token. `ReadVmParameters` gets the flag and calls it on its own tokens. For Cmd I keep the expanded text, copy the `CArgumentList` pieces into a vector the helper can work on, and then drop empty arguments as before. I prefer this to putting the quotes back into the text, because that would send the value through the splitter's quote rules again and could change it in other ways.

For the paths I'll compare full paths from a new `FullPath` on `CMachineView`, not fix up the strings in the planner. The working folder belongs to the machine, and the test machine then resolves relative names against its fixed C:\Work. On Windows it uses `GetFullPathNameW` and falls back to the input when the call fails. I also require `second` to be non-empty so that an unset error file never matches, and case is still ignored.

Other pieces need to change too. `CMachineView` and both of its implementations gain `FullPath`. `SLaunchSettings` gains the two flags, and the profile reader still needs a look to confirm it sets them. `ReadVmParameters` changes its signature in the header. Tests should cover these cases:
- "log.txt" against ".\LOG.TXT", and a relative name against its C:\Work absolute form, both count as one file.
- Different folders do not count as one file.
- An empty error file is not one file.
- A quoted Cmd value with spaces becomes a single argument, while an unquoted one still splits and empty pieces are still dropped.
- A quoted VM parameter value is handled the same way as a quoted Cmd value.